In the Python bindings, a zero-length FASTQ read reports its qualities as None, the same as a FASTA entry that has no qualities at all. It should report an empty array, so callers can tell "no quality values" apart from "no qualities". Setting qualities to None should still mean the entry has none.

Right now qualitiesArray returns None whenever na->confidences() is empty. An empty FASTQ read held confidences, just zero of them, so it comes back as None and looks like a FASTA record. The core NASequence can now record the difference: hasConfidences() is true for a held empty set, and dropConfidences() clears it. So the getter should check !na->hasConfidences() rather than emptiness, and an empty held set becomes an empty numpy array. Conversely, setQualities(None) currently calls setConfidences({}), which, once confidences are held, assigns an empty vector and leaves them held. That would turn None into an empty set. It has to call dropConfidences() instead.

Tests should pin these down: a zero-length FASTQ read yields an empty array, not None. A FASTA entry yields None. Assigning None and then reading gives None. Assigning an empty list is worth a check too. setConfidences skips an empty set only when nothing is held, so on a plain FASTA entry an empty list probably still reads back as None.